The same "does this word contain an ASCII lower-case letter" helper is written out by hand in more than one place, including the English-context detector and the camel-case splitter. Each copy can drift from the others. Consolidate them onto a single standard idiom without changing behaviour.

Right now this file has a private has_ascii_lower that loops over the string_view and returns true on the first character for which util::is_ascii_lower holds. The camel-case code carries an identical copy. english_context only uses it to count up to kWordsToCount words that hold a lower-case letter. That check is exactly std::ranges::any_of over the word with the predicate. So I drop the helper and inline the algorithm call with util::is_ascii_lower<char>. I'm not promoting the helper into util, because a named wrapper around a one-line standard algorithm adds little.

The explicit <char> instantiation is needed so a function pointer can be passed. That only works if is_ascii_lower is a template, which the call sites rely on and which I should confirm in util. all_ascii_lower stays as it is. It has a different meaning: an empty word passes it, while any_of returns false for an empty word. That matches the old loop. This file may also need <algorithm>, which the camel-case file gains, so I should check. Behaviour is unchanged, so the existing english_context tests should keep passing.